Several weaknesses in level loading need fixing, and the level tests must hold the fixes in place. A level's main objects should be clearly owned by the level instead of kept as bare pointers. An enemy whose kind the game does not recognise should stay in play and keep animating with no behaviour, instead of failing. Bounds at the very ends of the int range must still put each boundary wall on its own side. A prototype name holding a path separator or ".." must stop loading with a clear message. A token with an embedded NUL must be reported whole, escaped, with its length.

The level tests reach the level's main objects through a helper, Main(), which today returns a const reference to a vector of raw GameObject pointers taken from GetMainObjects(). The level is moving to owned main objects, a vector of std::unique_ptr<GameObject>. So the helper's return type has to follow. The wall-gathering loop in the camera-and-walls test also has to iterate by const auto& instead of by const GameObject*. I'll look for any other test that walks Main() and would still spell out the raw pointer type.

Next are enemies of a kind the game has no behaviour for. I want a test that declares a prototype, Stranger, with a two-frame animation of two ticks each, places one as an enemy, and plays the level. The enemy should be live, GetBehavior() should return nullptr, and after 300 calls to World::GetObjects()->Update(false) the same pointer should still come back from Live("Stranger"). Its flags should also hold exactly one "FrameChange" entry. That pins down two things. The object must not be dropped or crash for lack of a behaviour, and frames must still advance through the frame-change path. The sprite-side work probably lets a null behaviour simply be skipped, while callbacks on a sprite that is not a GameObject now stop hard.

The wall placement at extreme bounds is probably an int overflow. The walls sit some distance outside the bounds. With a left bound of -2147483648 and a right bound of 2147483647, arithmetic done in int wraps, and a wall meant for the left lands far to the right. The test sets the main section to those extremes and counts walls by position. It expects three with X below -2.0e9, three above 2.0e9, and four with Y below -2.0e9. These counts match the three-per-side, four-per-edge layout in the existing expected wall list. Comparing against thresholds instead of exact float values keeps the test free of float rounding at that magnitude. The fix belongs in the level's wall computation, done in a wider type or in float before any offset is applied.

For the broken-file cases I'll add two entries. The first is a prototype named with a backslash and "..", which must stop with a message naming one.lvl and saying the prototype name holds a path separator. These expectations are death-test regexes, so the dots in the expected name also match the backslash. The world tests get the matching checks for the prototype list, covering forward slash, subfolder and backslash forms.

The second case is a NUL inside a trigger token. The message should show the whole token "Metal" NUL "Box" with the NUL escaped as \x00, and it should state the byte count, 9. That only works if the Broken struct carries its tokens as std::string instead of const char*, because a C string would end at the NUL before the loader ever saw it. So the tokens field changes type, and the test builds the value with an explicit length of 19. The existing entries still convert from string literals, so they stay as they are.

Beyond this file, the loader's token reader has to escape unprintable bytes and report lengths. The name check has to run wherever prototype names are read. The Main() helper's new type depends on GetMainObjects() actually returning owned pointers, so the level header and anything else that walks main objects need a look too.